The fault-injection preload library still intercepts mmap and madvise(MADV_POPULATE_WRITE), offers QW_FAIL_MAPPING, and writes a third "mappings" field to the QW_FAULT_COUNTS file. The programs no longer map or populate memory of their own: the XML library now allocates through plain malloc and realloc, so the mapping faults cover nothing real. A test that sets QW_FAIL_MAPPING now passes without testing anything. Fault injection should cover only what the programs actually do: malloc, calloc and realloc for allocation failures, plus the existing write and lock faults. The counts file should report only allocations and writes.

Today every mmap the program makes, and every madvise with MADV_POPULATE_WRITE, goes through mapping_granted. That function bumps `mappings` and then calls allocation_granted, so a mapping also counts as an allocation. It fails either when the allocation count hits QW_FAIL_ALLOCATION or when the mapping count hits QW_FAIL_MAPPING. The mmap wrapper returns MAP_FAILED, or forwards to __mmap. The madvise wrapper returns -1 for a refused population and otherwise goes to the raw syscall. At exit, write_counts prints three numbers: allocations, CSV writes and mappings.

All of that existed for the programs' own allocator, which handed the XML library memory from mappings it populated ahead of time. The allocator is going away. The library will be set up with std::malloc and std::realloc behind a wrapper that only notes whether a request came back null. From then on, an out-of-memory in the library is a malloc failure, which the existing malloc, calloc and realloc wrappers already reach. The mapping hooks would see only incidental mmap calls from the program, and the header comment already says the C library's own mmap calls are not seen. They would count something nobody asks about.

I could leave the hooks in place as harmless, but I'd rather not. They would keep adding to `allocations`, so QW_FAIL_ALLOCATION and QW_SIGNAL_AT_ALLOCATION would keep landing on mappings that no longer matter. QW_FAIL_MAPPING would stay documented while guarding nothing. So I remove mapping_granted, both wrappers, the __mmap declaration, the `mappings` counter and the sys/mman.h include. allocation_granted stays as it is. The header comment shrinks to say QW_FAIL_ALLOCATION covers only malloc, calloc and realloc, and the counts line becomes "ALLOCATIONS WRITES". I leave sys/syscall.h in place. Whether anything else in the file still needs it is worth a quick look, but it costs nothing to keep.

The visible effect is on numbering. Once mmap stops being counted, the Nth allocation in a run can be a different call than before. Any test or script that takes a total from the counts file and then walks N from 1 up to it will shift, but it still works as long as it reads the first field. Anything that parses three fields, or reads the third as mappings, will break. I need to find every reader of QW_FAULT_COUNTS and every place that sets QW_FAIL_MAPPING. A leftover QW_FAIL_MAPPING would simply be ignored now, and a test relying on it would pass silently, so those have to be removed or rewritten as allocation faults.

One edge case: the madvise wrapper forwarded every other advice unchanged through syscall. Without the wrapper, madvise goes straight to the C library again, which should behave the same for those calls. The strdup path in the new wrapper goes through malloc as well, so it stays within reach of QW_FAIL_ALLOCATION.

The tests should pin down three things. First, the counts file holds exactly two numbers. Second, failing each allocation in turn, across the whole count, never yields a truncated tree that is treated as whole; each such run should end as an out-of-memory rather than a wrong result. Third, the signal-at-allocation runs still terminate cleanly with the new numbering. The test that compared trees built on the programs' allocator against the library's default one has nothing left to compare, so it goes along with the allocator.